The soak stall detector runs a single watcher thread, so the scheduler can place it anywhere. A stall that freezes only one processor goes unnoticed whenever the watcher happens to run on another processor. We want stalls on any one processor to show up during soak runs, with a sensible cap on the number of watchers on large machines.

Right now SoakStockungen starts one jthread that runs Wachen. Wachen computes a deadline as Clock::now() plus kSchlaf, calls sleep_until, and probably measures how late it wakes. That only tells us about whatever processor the scheduler picked, so a stall local to a single core is missed. I could keep the one thread and hop it across cores, but then each core is sampled only now and then. Instead I want one watcher per processor, each pinned with pthread_setaffinity_np. The count is hardware_concurrency clamped between 1 and 8. The 1 covers the case where hardware_concurrency returns 0, and the 8 keeps big hosts from spawning a crowd of threads, which means processors past 8 stay unwatched. If pinning fails, for example because the cpuset leaves out that index, the thread still runs and watches unpinned.

The single thread_ member in the header has to become a container of jthreads called threads_. Wachen takes the processor index. Anything that records stalls, probably the shared list bounded by kHoechstens, now has concurrent writers and needs a look for locking. A test should check that several watchers start, that stopping joins all of them, and that the recording stays consistent under concurrent writers.